When a sub-preset file parses as XML and has a properties node, but its contents can't actually be applied, loading still looks successful. Nothing changes in the sound, yet no error appears. The "load finished" message is still posted and a sub-preset-loaded analytics event is still recorded. Only files that fail to parse get the "Error loading preset" notification. A file that reads fine but doesn't apply should get the same notification, so the user knows why nothing happened and can pick another preset. It should also not be reported or counted as a completed load.

Right now `loadSubPreset` checks only whether the document parsed and has a `NODE_PROPERTIES` child. If that check fails, it logs a warning, shows the corrupted-or-unknown-format notification and returns. Otherwise it converts the document to a ValueTree, optionally waits for fade-out, calls the load function, fades back in, and then posts `SUB_PRESET_LOAD_FINISHED` and pushes the analytics event without conditions. `_applySubPreset` already returns a bool, but the lambda from `getStandardSubPresetLoadFunction` throws that result away. `LoadFunction` returns nothing, so `loadSubPreset` has no way to tell that applying failed.

My fix is to make the load function report success, and have the standard lambda pass through `_applySubPreset`'s result. When no load function is given, I treat the load as applied, which matches today's behaviour of simply going on. The notification code currently sits inline in the parse-failure branch, and I don't want a second copy of it. I'll move it into a small private helper that takes the file, and call that helper from both failure paths. Users get the same title, message and urgent icon whichever way the load failed. The other option was to raise the notification inside `_applySubPreset`. I'm not doing that, because the caller already owns the user-facing reporting and has the `juce::File` that the message needs.

Order matters here. The failure check comes after `fadeIn()`, so a failed apply never leaves the audio muted. On failure I return before the finished message and the analytics push, so listeners and metrics only see real loads. The parse-failure path still logs its warning. The apply-failure path only notifies, since `_applySubPreset` may already log something of its own, which I still need to check.

Other changes follow from this. The `LoadFunction` typedef in the header has to return bool, and the helper needs a declaration. Any other code that passes a custom load function to `loadSubPreset` has to return a bool now, and it should return true when it succeeds, or every load will show as an error. A test should load a well-formed file that `_applySubPreset` rejects. It should check that exactly one notification is raised, that no finished message or analytics event goes out, and that fade-in still runs. It should also check that a valid file still posts the finished message.